Reading a network reply under a byte limit costs more memory than the limit suggests. The body is collected by appending each incoming chunk to one growing byte array. Each time that array has to grow, everything read so far is copied, and the old block can stay allocated for a while, so peak memory can reach twice the bound or more. The reply should still be refused once it passes the limit, and it should still be reported as cut off or whole exactly as it is now. The only difference wanted is that memory stays close to the bytes actually received.

At present, `BoundedReply::read()` calls `readAll()` and checks `m_body.size() + chunk.size()` against `m_maxBytes`. If the bound is crossed it clears and squeezes the body and aborts the reply; otherwise it appends with `m_body += chunk`. That append is where the memory goes. QByteArray grows its capacity geometrically, so a body close to the bound is reallocated and copied several times, and while each copy happens the old block and the new one both exist. `takeBody()` then moves `m_body` out, or returns an empty array when the reply was too large.

My plan is to keep each chunk as it arrives in a list, `m_chunks`, with a running byte count, `m_size`, and join them only once, in `takeBody()`. There I reserve exactly `m_size` and append every chunk. If there is only one chunk, which is common for small answers, I return it directly without copying. I also considered calling `reserve()` on the single array using the declared Content-Length. That length can be missing, and after a redirect it may describe the wrong response, so it cannot be trusted for sizing. The chunk list avoids both the regrowth and that guess.

Every place that used `m_body.size()` now has to use `m_size`. That means the bound check in `read()` and the comparison against the declared length in `ending()`. Anything that cleared `m_body` now has to clear both the list and the count: the redirect handler and the too-large branch. I also skip empty reads so that no empty chunks end up in the list. The header needs the new members and `<QList>`, and the source file needs `<utility>` for `std::move` and `std::as_const`.

Tests should pin down the following. A body arriving in several chunks comes back byte-identical. A single-chunk body also comes back unchanged. Going over the bound by one byte still aborts and yields an empty body, while landing exactly on the bound is accepted. A redirect throws away the bytes read before it. `ending()` still reports cutOff when fewer bytes than the declared length arrive.